Exporting to Excel can only write into a workbook through the existing path. When the user has chosen to replace an existing file, the export should produce a fresh workbook containing only the exported sheet. The old file should be kept intact until the new one is fully written, so a failed export loses nothing.

Today ExcelWriter offers only write(). It resolves the chosen path through workbookPath, so .xls or no extension becomes .xlsx, and it fills the target from SourceRows using the job's rows. What it lacks is an entry point for the case where the user has already decided to throw the old file away. In that case we should not read or merge the existing workbook. We should build a new workbook holding just job.name's sheet. I'm adding replace() next to write() rather than giving write() a flag, because the two do different things and callers choose between them explicitly.

The new function validates the same way write() does: an empty trimmed path throws DbError, and SheetNames::problem must accept the sheet name. It then streams through NewWorkbookWriter into an OutputFile and calls commitReplacing only after the writer finishes, so an exception partway through leaves the old file untouched. The header needs a declaration with a defaulted progress argument. Tests should check that a failed export leaves the original file unchanged, that the result contains only the one sheet, and that the returned file is the absolute .xlsx path.